Today terrain_load takes a track directory either as a filesystem path or as an "@" name. terrain_save writes into whatever string was passed. Saving therefore lands in the game data, or at a raw path, rather than under the home directory. Callers also have to know to prefix "@".

The wanted behaviour is this. terrain_load takes the track's name exactly as the track list gives it. Reads go through the normal search order. Saves go to the home directory, so edited ground overrides the shipped files instead of overwriting them.

Right now track_path joins track_dir and the file name with a plain "%s/%s". Whatever the caller passed, a real path or "@rabbithill", decides where reads come from and where write_track_file puts terrain.hf, terrain.png, shading files and the tilemap. If I store only the bare directory name and build "@" + track_dir + "/" + name in track_path, every file goes through the virtual filesystem. Reads then follow the search list, and writes land where "@" names are written, which is the home directory. Having that one helper add the prefix keeps load and save consistent. That is better than asking each caller to remember it. With the bare name stored, load_stages can also call decals_read(t->track_dir, ...) as a final step of loading.

The other callers have to change with this. The rabbithill fixture and bench_terrain now pass "rabbithill", and the bench adds the "@" itself when calling lighting_read. The header comments on track_dir, terrain_load and terrain_save need updating to match. The load tests can no longer point at a temp directory. They need a home directory plus a data directory in the search list, with the track under data/tr. They should check that loading reads from data and that saving writes under home/tr.